A batch invocation can make up to a million runs. Today every finished run is kept as a full record, per-step series included, until the batch ends, so memory grows with the run count. Only how each run ended needs keeping, with error messages only for the runs that failed.

Right now BatchOutcome holds a std::vector<RunRecord> in run order. Each RunRecord carries a Message string, Seconds, and a StepSeries of per-step totals, and all of it stays alive for the whole invocation even though the final report probably only needs how each run ended. With up to a million runs that cost adds up. I will keep a compact RunEnd per run instead: steps reached, completed, interrupted, system fault, and failed. The messages go into a std::map keyed by run index from 0, so only runs that ended on an error pay for a string. A map fits here because failures are usually few and the report can look them up in order.

Whatever fills Runs has to convert each record with EndOf as runs finish and store the message only when it is set. Every reader of Outcome.Runs also needs a look, since it can no longer use Message or Series on a run. A test should pin down a few things. A failed run's message must be found at its index. Completed runs must get no entry. The Failed and SystemFault flags must survive the conversion.